The game state still names its online-chat pieces after old form controls: Frame5Visible for whether the chat line is open, Frame2Visible for the send panel, Text3 for what is typed in the chat line, MultiInfo and MultiInfoColour for the seven-line online console, and List1 for the list of people at the location. Anyone reading the scene logic or the tests has to map these names to what they mean. The state fields should be named for what they hold. Behaviour must not change, and the scene-input tests should read in the new terms.

Today the scene logic gates the screen's own keys on g.Frame2Visible or g.Frame5Visible. KeyPress with Enter while Frame5Visible is set sends Text3, after cleanTypedText, as a publicmessage when the player is online. It then echoes the line to the console and clears Frame5Visible. The chat keys clear Text3 and set Frame5Visible. PrintMultiConsole shifts MultiInfo and MultiInfoColour down from slot 7 to slot 2 and puts the new line in slot 1. None of these names say what they mean. One hint is the comment on gated(), which calls them "the online chat line or the send panel".

So the fix is a rename in the shared game state. Frame5Visible becomes ChatLineOpen, Frame2Visible becomes SendPanelOpen, Text3 becomes ChatLineText, MultiInfo and MultiInfoColour become OnlineConsole and OnlineConsoleColour, and List1 becomes LocationPeople. I could add accessor functions or keep the old names as aliases. Either would leave two names for one thing, and the old ones would keep spreading. A straight rename of the fields keeps every use a plain member access, as the code does now, and the compiler finds every place I miss.

The rename touches everything that reads or writes these fields. In the scene logic that means gated(), KeyPress, WaterMouseMove and PrintMultiConsole. The online client tests use List1 and the console arrays in their snapshot and their checks. The end-to-end tests use them in waitForList and consoleShows and pass List1 to MdTCP::IgnoreKey. Whatever fills the location list from listplayers, newplayerinloc and outplayerinloc needs a look too, along with the UI code that draws the console and the chat line. Those users probably read the same fields. BarPeople, LocationPlayers and the other fields next to them keep their names.

The edge cases are unchanged. Slot 0 of the console arrays stays unused and the console still keeps 7 lines. Enter still closes the chat line even when the text is empty or the player is offline, and then nothing is sent. "Q" (81) still does not open the line. Because this is a rename only, I want no change in the conditions or bounds. The risk is mixing up the two flags, so that SendPanelOpen takes the chat line's meaning or the reverse. I will check that WaterMouseMove clears the send panel, not the chat line.

In this test file the assertions keep their current logic under the new names. "q" and "й" open the line and empty the old text. Typing "e" while the line is open raises no dialog. Enter closes the line and, offline, leaves OnlineConsole[1] empty. With the chat line open, KeyDown(71) does not start a retrieve. After eight console prints, slot 1 holds line8 with colour "8" and slot 7 holds line2 with colour "2". If those still pass, the rename has kept behaviour intact.